When a cell wants to split but a coarser edge neighbour keeps it from splitting, adapt does not split it in that call. It only keeps the neighbour for refinement, so the neighbour splits in a later call. A moving shock therefore outruns the refinement ahead of it by one call for each level of difference.

During a run's time steps, the same call should split the coarser neighbours first, then any still coarser cells that block them, then the cell itself. The grid must stay graded and conserve mass, momentum and energy. The run-start passes may keep the old waiting behaviour.

Today `mark_leaves` goes through the active cells once. A wanted cell sets `iwork_ad(c)` only if `refine_allowed` passes. If a coarser neighbour blocks it, the `keep` callback lists that neighbour, and the neighbour gets `lkeep` after the pass. `adapt` then lists the cells to split, fits them to capacity, relimits gradients, runs steps 6 to 11 once, and calls `coarsen_and_rebuild(m, s)`. The blocked cell and its coarser neighbour both wait for the next call. With several levels of difference, the delay grows by one call per level. That is the lag behind a shock.

I want one call to do the whole chain. The first piece is marking. With a split_first option, a wanted but blocked cell gets a third value in `iwork_ad`, meaning it splits later in the call. The kept neighbours must also be marked to split. So must the cells coarser still that block those neighbours, found by walking outward across non-boundary edges to any neighbour of lower level. A nonzero `iwork_ad` serves as the visited test, so each cell is listed once. The walk stops at cells that already split now.

`list_cells_to_split` should then pick all of these cells up. The listing logic still needs a look to confirm it treats any nonzero `iwork_ad` as a split. Family mode and odd marking-only steps never use rounds.

The second piece is splitting in rounds rather than rerunning the whole of `adapt`. Rerunning would merge, compact and rebuild lists several times, and would refit gradients on a half-changed grid. Instead, each round splits the listed cells that no coarser neighbour blocks any more, in list order, through the shared steps 6 to 11. The round stores the counts (`ncell`, `nfather`, `nedge`, `nmother`) before the next round, since the split steps read them.

Gradients for every listed cell are taken once, from the grid the call found. That means `relimit_gradients` needs an output parameter. List positions stay valid while other cells split, so I keep positions, not cell numbers. The loop stops when a round splits nothing, or when capacity cuts a round short. The cells left over still carry `lkeep`, so a later call takes them up. I also cap `m` by the free cell numbers up front.

`coarsen_and_rebuild` assumed that `iwork(1..s, 2)` held every split edge position among the edges active at the start. With rounds, later rounds also split edges created earlier in the call, at positions above the starting `nedge`. Those positions must be excluded. The in-range positions from all rounds are merged into one ascending list.

So `coarsen_and_rebuild` gains `nedge_before` and a count of changed positions, and `split_at` is filled from that count. The single-pass path passes `grid.nedge` and `s`. `adapt` and `adaptation_step` take the new enum. Time steps default to split_first, while `adapt`'s own default stays wait, so the run-start passes are unchanged.

Tests should pin a concrete chain. A wanting cell two levels finer than cell 1, with an intermediate cell between them, should lead to all three becoming fathers in one call. That gives nine new cells, children at level 3, conserved totals and a consistent grid. The moving-band conservation test should run under both policies, in plane and axisymmetric runs.